Drawing a filled triangle outlined in its own colour with a one-pixel pen is slower than it needs to be. Polygon computes the full interior and also walks the outline, even though the result is always one run per row. It should draw only what it must, with pixels identical to today's, including when corners lie off the surface.

Today CosmeticEdge::widen_rows only widens the [lo, hi) range of each row to take in the edge's run. So any caller has to fill those arrays beforehand with an empty range. For a triangle whose fill matches its one-pixel outline, each row covered is a single run from the leftmost to the rightmost outline pixel. The three edges' runs are therefore enough. The cost I want to cut is that per-row initialisation pass. I'll give widen_rows a set flag, defaulting to false so current callers keep working. With set on, the edge writes its run into the row outright, and writes [INT64_MAX, INT64_MIN) on rows it doesn't touch, so that later widening still works there.

The triangle path in Polygon then runs the tallest edge with set and the other two widening. The header comment has to say exactly what set means for rows with no run. A test should clip random triangles with corners off every side of the surface. It should check the result equals the interior plus the three outline lines drawn separately.